Diagnostics from the script host and the rest of the platform are written in a dozen ad-hoc styles: "script host:", "modules:", "device:", "widgetkit:", bare file:line, some through std::cerr, some through fprintf. Some script host messages also bypass the context's configured error sink, so an embedder or test that installs its own error handler misses them. Every diagnostic should be one line on the error stream in a single "Component: message" form. Script host messages should read "ScriptHost: …" and should always go through the context's error option.

Today ScriptContext sends its own failures to options_.error with a hand-written "script host: " prefix. The default handler builds a string, appends a newline, fwrites it and flushes stderr. ScriptHost::loadBundle does not report through the context. When the bundle cannot be read, it fprintfs straight to stderr, so a caller who replaced the error option never sees that line. The prefix text is repeated at every call site, and it does not match the "ActivityKit: " / "AlarmKit: " style already used elsewhere.

I am adding one member on ScriptContext that prefixes "ScriptHost: " and forwards to options_.error. I am not calling the new foundation-wide helper from inside the context, because that would skip a custom error option. The default option then becomes a plain foundation::writeLine(stderr, line), the same writer the kits already use. I still need to check that writeLine flushes the way the old lambda did. runRootComponent's two messages, and loadBundle's unreadable-bundle message, go through this member. startScriptHost runs before any context exists, so it uses foundation::reportDiagnostic with "ScriptHost". The header gets the declaration and a comment giving the format.

Tests should install a capturing error option. Running an unregistered root component should produce exactly "ScriptHost: no root component named \"x\" was registered", and the returned error should still carry the unprefixed message. Loading a missing bundle path should deliver "ScriptHost: cannot read the script bundle at <path>" to that sink and call done with false.